The parameterized test suites across the test code pack long lists of cases directly into the variadic `testing::Values(...)` call. This includes the `Steps` instantiation of `MainMenuButton`, which has many multi-field `StepCase` entries. Lists this long are hard to read and edit, and they strain the compiler. Each suite's cases should sit in a named table that the instantiation refers to, with every test name and behaviour unchanged.

Right now the `Steps` instantiation of `MainMenuButton` passes every `StepCase` literal as a separate argument to `testing::Values`. That makes one huge variadic call with a template parameter per case. It also mixes the case data with the macro's framing and the name-generator lambda, so adding or reordering a case means working inside a macro invocation. Other suites in the project follow the same pattern, including the F20, JILS, KUAB, splitter, redraw, number-format and empty-reader suites, and I want them all in one consistent shape.

My plan is to move the cases into a const array of `StepCase`, named after the fixture and instantiation prefix (`kMainMenuButtonStepsCases`), and pass that to `::testing::ValuesIn`. I'm choosing a plain array over a `std::vector` because it needs no construction code and `ValuesIn` accepts it directly. The entries stay exactly as they are, including the trailing kToMainMenu rows. The only syntax change to the entries is dropping the final `),` after the last case and closing the brace. The name lambda reading `i.param.name` stays the same, so the generated test names don't change. `kCal`, `kTrial` and `kRel` are defined above the table, so the initializers still resolve. The check is simply that the suite compiles and runs the same cases under the same names.